The heartbeat loop runs several periodic tasks on each beat: the cookie-expiry check, cleanup of enter info, and the automatic message sender. They share one error handler with the heartbeat send. When any one of them throws, for example because a settings value has a form it cannot use, such as a welcome interval past a double's range, every task after it in that beat is skipped. One bad setting can therefore quietly stop unrelated tasks on every beat. Each task should fail on its own and log its error. Connection failures should still end the heartbeat as they do today.

Right now `FxHeartbeat::run` wraps the whole beat in one try block. That block checks lateness, checks the silence timeout, sends `heartbeat_packet_`, pings, then calls `check_cookie_expired`, `clean_enter_info` and `auto_send_msg`. A `Failure` of kind `kConnectionError` logs "Heartbeat failed", marks the peer ended, closes the socket and returns, which ends the thread. Any other `Failure` or `std::exception` is logged and the loop goes on. The problem is that the catch sits outside all of those calls. If `check_cookie_expired` throws on a malformed setting, `clean_enter_info` and `auto_send_msg` never run that beat. Since the setting stays malformed, they are probably skipped on every beat after that too.

I'll move the handler into a private helper, `beat_step`, which takes a `std::function<void()>`. It runs the step and returns false only after handling a connection error, with the same logging, `set_peer_ended` and `close_now` as before. Other failures are logged and it returns true. The send and ping part stays together as one step, because a failure there is part of the heartbeat itself. Each of the three periodic tasks then gets its own `beat_step`, chained with `&&`, so a connection error in one stops the rest and ends the thread. I could have written a separate try/catch around each call, but that would repeat the three-branch handler four times. The lambda wrapper keeps one copy of it.

There is one awkward edge case. The silence check closes the socket and returns from inside the first lambda, and that return now leaves only the lambda, not `run`. I'll set a captured `silent` flag there and return from `run` when either `sent` is false or `silent` is true. Otherwise the thread would go on to run the tasks against a closed socket and keep looping. The late-beat warning and early-continue logic stay inside the first step, but whatever they do should be checked to make sure it still means the same thing from inside a lambda. If the late branch skips the rest of the beat, it now only leaves the first step, and the tasks would still run. The header needs `<functional>` and the private declaration with a comment.

A test should make `check_cookie_expired` throw a plain `std::exception` and confirm that `clean_enter_info` and `auto_send_msg` still run in the same beat and that the loop keeps going. A `kConnectionError` thrown from any of the tasks should close the socket and stop the thread without running later tasks. A silence timeout should end `run` without calling any task.